The doc comments on the test fixtures in this header spell out exact contents: three scale rows, a fuel row, two list rows, 40-character ranges, thirty change rows, a hundred list items, 500 characters of notes. These details go stale whenever the fixture bodies change. The comments should say what each fixture is for without promising counts that can drift.

SampleWorksheet's comment lists exactly what the worksheet holds: header fields, the three scale rows of the worked example, one fuel row, two equipment-list rows and two change rows. FullWorksheet's comment names specific limits: 40-character C.G. ranges, thirty change rows, a hundred list items, 500 characters of notes and 10-digit weights. These numbers belong to the implementation, and probably to the product's field limits too. If any of them changes, the header is wrong without anyone noticing. I considered pointing to shared limit constants instead of writing the numbers, but I'd rather state the intent in one line each. SampleWorksheet becomes a weighed aircraft with fluids, list items and changes, recalculated, with every print option on. FullWorksheet becomes everything at its limit, every row filled and marked both ways.

The same trimming applies to the Overprints comment in the page-recording helper. It should keep its meaning but drop the em-based detail of how ink boxes are measured. Only comments change here, so nothing behaves differently and no test needs to change. I'll check that the existing tests still build.